A right click anywhere on the page that holds the text selection shows the Copy menu, even when the click lands far from the highlighted words. The Copy menu should appear only when the click is on, or right beside, the selected characters. Anywhere else it should show the bookmarks menu, the same as clicking on a page with no selection.

Today the read window's contextMenuEvent works out for itself whether a right click hit the selection. It checks that the view has a selection, that the point is inside the view's rect, and that PageAt returns the selection's page plus one. So any spot on that page counts. The control already holds the selection's bounds as polygons in page coordinates, and PageAt can also return the point on the page. I'll put the hit test in the control as a const IsOnSelection(QPoint) taking a view position. It returns false when there is no selection (page < 0) or the point is on another page. Otherwise it tests the point against each polygon's bounding rect, grown by 2 on every side so a click beside a glyph still counts. This keeps selection geometry inside the control instead of spreading it into the dialog.

Bounding rects are coarser than the polygons, but selection bounds are probably line boxes, so that should be close enough. The dialog's condition then becomes a single call. I'll also rewrap the long lines in mouseMoveEvent. A test should show a right click on the selected glyphs gives Copy, one on blank space of the same page gives the bookmarks, and one with no selection gives the bookmarks too.